In the formula editor, the folder label shows the full path of the program's formula folder. That long path runs out of its pane, and the guide's code examples in the browser pane run past its right edge. I want both to fit inside their panes. The full folder path should still be available without taking up the label.

Form_Load sets folderLabel_ to the native-separator form of dialogs::FormulaFolder() plus a trailing slash. Inside the program folder that path is long and overflows the pane. The name alone tells the user where formulas go, so I show QDir(folder).dirName() followed by QDir::separator(), and put the full native path with its trailing slash into the tooltip. The same approach, name shown and full path as tooltip, probably fits the prize-check folder label and the set-operations file column. An elision mode would be the other option, but it would still cut off the end of the path, and the end is the part that matters. In the browser, pre blocks keep their line breaks and never wrap. A default style sheet on the browser's document that sets white-space to pre-wrap makes them wrap at the pane edge.

The editor test currently only checks that the label text ends with "公式/". It should check the exact label text and the exact tooltip against the test folder's full path with native separators. Building the label with QDir::separator() keeps it matching the native-separator form on every platform.